Cancelling a fax job through the print system while the fax client is still starting up is not covered end to end. When a user runs `cancel` on a job, the back end should stop quietly. It should not wait for the client's home folder, leave no `Fax<job>.ps` behind, and let the job finish as completed. The fax printer should stay enabled rather than being stopped by an error exit. The unit tests drive the back end directly. We also want proof that a real print system, running as root, sees this behaviour.

The back end is learning to treat SIGTERM as a cancel. In `serveJob`, a cancel that arrives before the client reports its home folder ends the job with an INFO line saying it "was cancelled before the fax client gave its home folder", and nothing is stored. The back-end unit test sends SIGTERM itself. It cannot show how the real print system delivers the cancel, how it reads the exit, or whether the printer queue survives. So I am adding an integration test next to `noSessionIsReportedToThePrintSystem` in this CUPS test class. It reuses the same `CupsServer`, `CaptureFixture` and `ThreePageJob` helpers. It skips unless the test runs as root, because only then does the print system run the back end as root.

To land the cancel in the right window, I configure the fake client with `listen=yes` and `homeDelay=5000`. The client then sleeps before writing its home line. I wait until `fixture.clientProcesses()` is non-empty, which I am splitting out of `stopClients`, and then run `cancel` with the job id.

The error log check uses a 4000 ms timeout, shorter than the client's 5000 ms delay. A pass therefore means the back end gave up without waiting for the home line. A longer timeout would also pass if the back end simply waited the client out. After that I check the following. There is no `home/Fax<id>.ps`. The job shows up under `lpstat -W completed -o fax`, which I poll for up to 15000 ms as the other test does. `lpstat -p fax` still reports "enabled". That last check matters because a back end that exits with a failure status on cancel would probably get the queue stopped. The unit test expects exit code 0, and this test checks that the print system agrees.

The sibling test's final `lpstat -p` check stays in place. The new test declares its own `state` string before repeating that check. Cancels that arrive during the copy, and the failure notice sent to a listening client, are left to the back-end unit test's data rows.